On the initial and outdoor concentration forms, picking a concentration unit should count as unsaved work that Cancel or the close box would throw away. It should count only when the user picks it, so that opening a form and leaving it untouched is not treated as edited.

Today `ChooseUnit` ends with `MarkEdited()`. Every path that calls it therefore flags the form as edited. That includes the radio-button click handlers, and probably also code that sets the unit while filling the form from the stored scenario. Setting a form up from state should not look like user work. Marking inside `ChooseUnit` cannot tell a click from setup, so that knowledge belongs with the controls, not with the relabelling routine. The same pattern sits in `OutdoorConcForm::ChooseUnit`, and I am fixing both together.

I am dropping `MarkEdited()` from `ChooseUnit` and instead registering the three unit options with `CountAsEdits`, the way the form already treats its other edit-bearing controls. That keeps `ChooseUnit` a pure relabel-and-resize step. I still need to check what signal `CountAsEdits` listens to. Tests should check that opening either form and cancelling raises no discard warning, and that clicking any unit option and then cancelling does.